The byte viewer is meant to follow its file with no key pressed, but it often does not. If the file is deleted, the viewer shows the error, yet it does not notice when the file is made again. A file renamed over the old one may also go unnoticed. Names whose bytes are not UTF-8, such as Shift-JIS ROM names, or files in such a folder, are not followed at all. The view should follow the file by its name in all of these cases, so that what it shows always matches the file on disk.

Today ByteView owns a QFileSystemWatcher. watchFile turns m_hit.filePath into a QString with QFile::decodeName and adds it when it is not already watched. reload calls watchFile again only when the read succeeds. After a delete, the read fails, so nothing re-adds the watch. Qt probably dropped the path already, so the later create is never seen. A rename over the file probably leaves the watch on the old file, or drops it, without the new one being picked up. Non-UTF-8 names break at a deeper level: Qt turns the QString back into bytes as UTF-8, so a name that does not round-trip watches some other name, or none.

I'll move this into a small FileChangeWatch class that has a single changed signal. It watches the folder as well as the file, so a missing file is still followed: a folder change sends changed while the file itself is not watched. Once the file exists again, the file's own watch takes over, so entries made beside it do not set off reloads. When a name's bytes do not round-trip through UTF-8, on Linux I open it with O_PATH and watch /proc/self/fd/N, keeping the descriptor while the watch lasts. The folder gets the same treatment, since the folder can be the non-UTF-8 part. ByteView calls watch only when the file path changes. After every reload, success or failure, it calls rewatch, so the watch always sits on whatever file has the name now. I'd rather not patch watchFile in place. Folder watching, descriptors and the switching between file and folder do not belong in the view.

The test should cover these cases: deleted and then made again, renamed over, a Shift-JIS name deleted and made again, a Shift-JIS name truncated and written again, and a Shift-JIS folder. Each one but the rename should check the error shown between the steps, for example "Error 53- File not found", and the new bytes shown after the last step. Clean-up must remove the foreign names itself, because QTemporaryDir does not find them.